The data, index and blob files of a table each carry their own copy of the same header bookkeeping: the change counter, the dirty mark, the force-flush setting, the header flush that advances the counter, the in-transaction counter raise, and the close that writes back and still drops the cache on failure. Keeping three copies in step is error-prone. I want one shared implementation with unchanged behaviour.

In the index file, FlushHeader returns early unless the header is dirty or forced. Otherwise it copies header_, gives the copy the next counter, clears pending, writes the header page and stores the counter back. It then clears headerDirty_ and flushes if forceFlush_ is set. RaiseChangeCounterInMemory advances the counter and marks the header dirty. Close writes back the pages and the header only when the file is open and writable. On an exception it clears the cache, calls TFileHandler::Close and rethrows. The blob and data files repeat this nearly word for word. The real differences are what close writes back and which header fields are filled before the write; the data file also sets the engine version and lastWrite and keeps the whole copy.

I'll add a base class templated on the header type, sitting between TFileHandler and each file. It owns header_, headerDirty_ and forceFlush_, plus the accessors, the flush logic and a close helper that takes a write step and a drop step. Each file keeps only a WriteCountedHeader override. I prefer a template to a shared non-template base because the header types differ and Header() has to return the concrete type. The index class must drop its own members, include the new header and move WriteCountedHeader to protected. StoreHeaderChanged still sets headerDirty_, now the inherited one. Tests should check three things: the counter advances exactly once per flush, a clean non-forced flush returns false, and a throwing write-back still clears the cache and closes before the error propagates.